The game plays in silence. It should have sound that follows what happens on screen in each frame. The sound must never change the game's state or the frame trace, so runs and recorded traces stay the same with sound or without it.

Today initialize() loads the title, game-over and instructions pages. Before that it sets up the display, and run() ends each frame with Tolvo.ViewUpdate() and trace.WriteFrame(framesRun, screen). Nothing plays audio. I want a file-scope sound object, beside trace, that lives for the whole program. It should start in initialize(), after the pages are loaded. It should start only when Tolvo.GetStatus() is READY, because it needs the display's window handle from Tolvo.GetWindow(). If the display failed, sound is skipped rather than started against a missing window. Each frame it gets the same screen that the trace records, so what is heard matches what the trace shows.

The sound object must only read screen and never write to it. Otherwise a trace recorded with sound would differ from one recorded without it. A test should pin down exactly that: the trace output stays identical whether or not sound is active. On the host side, DirectSound calls have to count under their own entry names, with a dsound! prefix where a name clashes with DirectDraw's. The SDL host needs audio open, queue and close support. Frame() probably has to cope with Start() never having run.